The tests for the Edit/Delete Lookup window are hard to read and repeat themselves. Each one finds the list and buttons by object names such as "Command1" and "Command2". Answering Yes and answering No to the delete question are two separate tests that check different things. The keyboard path has a test of its own that repeats the edit setup. Several checks only guard the fixture's own plumbing. I want shorter tests that read as a user's steps. Yes and No should be checked the same way, so that the file protects the window's real behaviour and is cheap to maintain as the lookup fixture changes.

Right now the KREDDEL test class holds a private Open struct and three static helpers: entries, choose, and press(window, "CommandN"). Each test passes a raw KREDDEL pointer to a script and presses buttons by their object names, so a reader has to remember that Command1 means Edit, Command2 means Delete and Command3 means Cancel. The fixture is also changing under it. writeLookup now takes a single SQLPARAMETER instead of a vector. It also offers messages(), which returns the message texts directly, and tabs() and names() now come through a ResultList page. So the setup has to change anyway, and doing so is a good chance to make the tests read better.

I'll move Open out of the class into an anonymous namespace. Next to it goes a small EditDelete driver that wraps the window and offers list(), entries(), choose(row), edit(), remove() and cancel(). The script in Open then takes a const EditDelete&. The names edit/remove/cancel carry the meaning that the CommandN strings hide, and the object names live in one place only. I keep the raw window pointer public on the driver, because a few checks still need isVisible() and focusWidget(). A richer wrapper for those didn't seem worth it.

The two delete tests become one data-driven test with rows "yes" and "no". Each row gives the answer and the tab captions expected afterwards. Both rows pick row 1, the blank-titled lookup. That means the No case now exercises the same entry as Yes, where it used to pick row 2. Both rows check that the window closes and that exactly one message, "Delete this lookup?", appears. They also check its title, Yes|No buttons, No default and warning icon, which the No case never checked before. Whether SEARCH2.KRD and its SEARCH2.XCL still exist should equal "answer was No". SEARCH1 and SEARCH3 must survive, and the current tab must stay 0. Instead of probing tabText at fixed indices, including an empty text at index 3, I collect every caption from tab 1 up to count(). I compare that list with the expected one, which also catches a stray extra tab. Reopening the window must list the same titles, which now covers refilling after a No as well.

The keyboard test repeats the editor setup, so I fold it into the edit test. The KRLOOKUP handler always records the editor's title and then runs a replaceable script. After the edit checks, I reset the main window to tab 0 and swap in a no-op script. Then I drive Down and Return from the list, which must already hold focus, and expect the editor to open on "Roofers". The handler still rejects the editor if it stays visible, so the no-op script cannot leave it hanging. LookupEditor::press("OK") becomes editor.ok(), which I'm assuming the editor helper now provides; I still need to check that.

In the first test the two "No lookup selected!" messages are compared through open.app.messages(). I'm dropping the separate check that the first message has an Ok button, and in the last test I'm dropping the check that mnuNewSearch is enabled. Neither is about Edit/Delete, and it's probably better for the New Search tests to pin down their own menu state. If either check turns out to guard something not covered anywhere else, I'll put it back.

Other cleanup: the includes for KRLIST and QTabBar go away, since the fixture header now brings in ResultList. The writeLookup calls lose their extra braces. Once everything builds, all the remaining tests plus both data rows should pass.